The basic calculator engine's `Press` is hard to read and easy to get wrong. Every operation case carries its own "do nothing while in error" check. The rule is explained only in a comment: in the error state every button beeps, the entry keys and C still act, and the operations, = included, do nothing. Adding a button means remembering that check by hand.

The error rule should live in one place where each button's side is plain. The file should also hold only the button logic, not the clipboard, typed-character and number-formatting helpers. What the user sees must not change at all.

Today `Press` works out `inError` from `HasError()` and beeps if it is set. It then runs one big switch over `CalcButton`. The entry keys are the digits, Decimal, Back, ClearEntry, Clear and Sign, and they act whatever the state. Every other case wraps its action in `if (!inError)`: the four operators, Equals, Percent, Reciprocal, Sqrt and the five memory buttons. After the switch, `lastButton_` is set to the button, so it is recorded in the error state too. The behaviour is right. The trouble is that the rule is spread over thirteen guards and one comment, and a new operation case that forgets its guard would quietly act during an error.

I will split the decision from the action. An anonymous-namespace helper, `ActsInError`, will say for each button whether it acts in the error state. The existing comment moves onto that helper, including the note that = right after a failed = beeps and does not clear. I will write its switch over every enumerator with no default, so the compiler can warn when a new button is added and nobody has classified it. The trailing `return false` only covers values outside the enum. `Press` then becomes: beep if in error, call `Perform(button)` when not in error or when the button acts in error, and set `lastButton_`. `Perform` is the old switch with the guards taken out, one line per operation. The MS comment stays beside its case. The header needs a private `Perform` declaration.

I considered keeping a single switch and returning early from the operation cases. I also considered passing `inError` into each handler. Both leave the rule scattered. A classification function puts the whole rule in one table that can be read at a glance, and `Perform` can stay ignorant of the error state. The order is the same as today: the beep comes before any action, and `lastButton_` is written after it, for every button, in or out of error.

The same cleanup takes the clipboard and text pieces out of this file: `SetDecimals`, `PastedCharacterButton`, `TypedCharacterButton`, `Paste`, `CopyDisplay`, `HasSeparator`, `ReadNumber` and `FormatResult`, along with `kMaxDecimals`. I intend them to live in a separate source file so this one is about button logic. The build lists and the header declarations still need a look so nothing goes missing at link time. With them go the `<charconv>`, `<cstdlib>` and `<string>` includes. `<cmath>` stays, and so does `kLargestNumberDigits`, which the entry code still uses.

The edge cases are the error-state ones. = pressed right after the = that failed must only beep and must not clear. The memory buttons must not touch `memory_` while in error, since MC zeroing it or M+ adding a broken entry would be visible later. Sign, Back and CE must still act, and a digit must still start a new entry and end the error. Every button pressed in error must beep exactly once, including C, because the beep happens before `Perform` runs.

A test should drive the engine into error, for example by dividing by zero. It should then press each operation button and check that `BeepCount()` rises by one each time while the display text and memory stay unchanged. It should also check that = does not clear. It should then show that each entry key acts and that C and a digit both leave the error. Outside the error state, a short run of operations and memory presses should give the same results it gives now, confirming that `Perform` is a pure move.